The punch-download tests no longer fit the reworked download journal and punch-record code. The record type now uses different field names. Opening, removing and locating a journal also work differently. The tests still build records with the old positional initialisation and call the old journal calls, so they no longer compile.

Bring the tests in line with the new code without weakening them. They should still build the same punches, still expect the same SQL text and per-command counts, and still clear leftover journals between cases.

Today the tests build each punch with a brace initialiser in the old field order: person number, year, month, day, hour, minute, second, in/out and verification type. The record now exposes `number`, `person`, `year`, `month`, `day`, `hour`, `minute`, `second`, `inOut` and `verify`, next to `raw` and `garbled`. A positional initialiser cannot be trusted against that type, and may not compile at all. The fake completion in the test still calls `Gunce->Sil()`, and the cleanup uses `HareketGuncesi::Klasor()`. The journal is now removed with `remove()`, and its folder comes from `GunceYeri().folder`.

I will add one small helper in the anonymous namespace. It takes the person number and a list of the remaining eight values in the old order, so each call site keeps its shape. The helper also sets `person` to the number's text. `Hata` checks `person.trimmed()` for digits, and a record that goes through that check with an empty `person` would probably be flagged as a bad person number. Missing list entries fall back to 0 through `QList::value`.

I prefer this to designated initialisers, because those depend on the struct's declaration order, which I would rather not pin in a test. I also prefer it to setting fields by hand at every call site, which would bury the few values each test cares about.

The values must map exactly as before. For the count test that is year 2024, month 3, day 5, hour 8, minute `i`, second 0, in/out 0 and verify 1. The generated commands must still contain the "'0', '', '1'" pieces those counts rely on, and the exact values(...) text for the person-width case. The cleanup has to delete the journal folder at its new location, or kind 4 and 6 journals would leak into the next test. Other call sites of the old names in this file still need a look.